The town's Markdown notes are the one export that is not in the table of exports. towncensus has its own separate `--notes DIR` option for them, and the browser, which learns its exports from that table, cannot offer them at all.

The notes should be an ordinary entry in the table. The browser could then offer them as a single zip download. `towncensus --notes DIR` should keep writing a folder named after the town inside DIR.

The tests should keep proving that every export in the table is a working option. They should also pin down how `--notes` fails when DIR cannot be written into.

Today kExportFormats holds five kinds: CSV, JSON, JSON Lines, the page and the Foundry journal. towncensus builds its options from that table, but it keeps the notes aside in a separate `notesFolder` string. The test EveryExportOfTheTableIsAnOption walks the table. It runs each option alone with "-" as the output so the export lands on standard output and should mention "Joan". Then it runs every option at once, each into a file named after the format's name and extension, and reads each file back.

Once notes join the table, that test no longer fits. The notes are a folder of files, not one stream, so "write it alone to standard output" has no meaning for them. I plan to give each format a target, File or Folder, and let the test branch on it. A skip list keyed on the notes' name would also work, but branching on the target covers any later folder export without touching the test again. Only file exports get the run-alone check. In the combined run, a folder export is given "." as its folder.

To read something back, the test needs one path per format. A small helper will give the name plus extension for a file export. For the notes it gives the mark file `.towncensus-notes` inside the town's folder. The town comes in on standard input, so its folder is probably titled "standard input", and I should confirm that against how shownName is derived. The mark's text says "towncensus wrote this folder…", so I check the notes for "towncensus" rather than "Joan".

Outside the test, several other places change together. The table gains the Notes entry with ".notes.zip" and "application/zip" for the browser. The notes option reads its folder from `exportFiles` at the Notes index, and `exports()` keeps only the file targets. `exporting()` can then just scan every entry. TownExports::add learns to send the notes through a NoteStream. The browser's vocabulary JSON gains a "folder" flag so the worker knows to zip that export.

I also want a test that pins down the failure path for a folder the notes cannot be written into. I make a folder "locked" with only read and execute permission for the owner. Root ignores that mode, and Windows does not enforce it, so I first try to create a probe directory inside it. If the probe succeeds, I clean up, restore the permissions and skip the test. Otherwise, `--notes locked Ashford.txt` must exit with status 1. The error must read "towncensus: ", then the joined path to the Ashford folder, then " cannot be written: " and the system's permission-denied message. I build the path with fs::path so the separator is right on every platform. Permissions are restored before any assertion runs, so a failure does not leave an undeletable scratch folder behind. Finally, "locked" must still be empty afterwards.